Whether the list repeats is stored and passed around separately from the list position, in both the command facts and the player menu facts. Each caller has to fill it in by hand, so a caller can easily drop it or let it drift from the list. Repeat-list state should travel with the list position, so the Next command and the Repeat List check mark always agree.

Today PlayerMenuStates builds a CommandFacts for the transport commands and copies facts.repeatList into it next to facts.list. It then checks RepeatList from that same separate flag. PlayerWindow::ShowContextMenu fills that flag from m_repeatsList, and SessionCommandFacts fills its own copy from session.playback.RepeatsList(). That gives two sources for one fact, and both have to be set apart from the list position. Next only wraps from the last object to the first when the flag says the list repeats, so a caller that forgets the flag gets Next disabled at the end of the list. Next and RepeatList both read from the list, so I am putting the repeat flag inside ListPosition as a third member. Then whoever supplies the position also supplies the flag.

Here, the transport facts need only the list, play state and opening. The RepeatList check reads facts.list.repeats. CommandStateOf unpacks count, index and repeats together. The repeatList fields come out of both facts structs. ShowContextMenu stops setting the flag, and SessionCommandFacts stops passing it. ListPosition itself and whatever m_listPosition returns still need a look, so that they really fill the new member. The rules test should pin down that {3, 2, true} enables Next on the last object and checks RepeatList. It should also show that without repeats Next stays off at index count − 1, and that an index of -1 keeps Next off either way.